Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that names each instantiated case after its name field. We want one shared way to name and print table-driven test cases, so new tables need no copied code.

This file's Before struct carries a name field. The file defines its own PrintTo overload, which writes c.name to the stream, and it passes a lambda returning param_info.param.name to INSTANTIATE_TEST_SUITE_P. The other parameterized test files do exactly the same for Refused, Honest, Readings, Shape, Acting and Alias. That repetition is the need. I'll add a small shared header, rows.hpp, in the test namespace. It holds a generic PrintTo for any row with a name member and a row_name function for the instantiation's name generator. Each file then includes it, brings test::PrintTo into its anonymous namespace with a using-declaration, and passes test::row_name.

The using-declaration matters. The row structs sit in an anonymous namespace, so argument-dependent lookup would not find a PrintTo defined in test without it. The Interval struct in the timing tests has no name to print. Its custom printer becomes describe so it no longer sits beside the generic PrintTo. That file still needs a look to confirm describe is actually called. The existing suites should list the same case names as before, such as no_run_files and shorter_run_files.